How a large text's memory is laid out and given back is split today between the page helper and the file text, which does its own size rounding and release stepping. Texts of 16 MiB or more are mapped up to the next 2 MiB, wasting up to 2 MiB. The page helper's release contract also still allows splitting a huge page. I want one policy: the text is mapped at exactly its size, whole 2 MiB runs use huge pages, and memory goes back only in whole pages of the kind it lies in, so no huge page is ever split.

Right now `pages::map` aligns the mapping to 2 MiB, advises its whole 2 MiB runs as huge pages, and fills the small-page tail with `MADV_POPULATE_WRITE`. Around that, the file text has its own rules. `mapped_size` rounds any text of at least `whole_huge_pages_from` (16 MiB) up to a whole huge page, so the tail becomes a huge page too. `small_pages_from` says where small pages begin. `release_before` rounds down to `small_release_step` (256 KiB), and to a huge page below the small part. The header of `release` still says a partly given-back huge page is split by the kernel. So the layout is decided in one file and the rounding that depends on it in another, and the two can drift apart.

I move the rule into the page module. `map` keeps its layout, and the text now maps and unmaps exactly `size_`. A new `whole_pages_before(size, offset)` gives the end to release up to. Below the last whole huge run, it rounds down to 2 MiB. From there on, it rounds down to the small page size. An offset exactly at that boundary falls in the small branch and still returns the boundary itself, and a text under 2 MiB is all small pages. The file text's two constants and its helpers go away, and `release` documents that its ends come from this function. Dropping the 256 KiB step means more calls in the tail, but the tail is under 2 MiB, so I accept that for a single rule. I also guard `MADV_POPULATE_WRITE` with `#ifdef`, since it is only advice and headers older than Linux 5.14 lack it. `fill_heap` goes too, so its callers still need a look.

The test should check residency after a release. The pages behind the line that holds the offset are no longer resident and read as leading zeros, huge pages within the whole runs and small pages in the tail. The rest of the text keeps its bytes.